The helpers that tests call on device records are named in PascalCase: ZeroDeviceInfo, SetField, FieldText, FieldString and SameRecord. Parsing helpers such as GetKeyValue, ReadDecimal and DecodeSearchReply follow the same pattern. Free helper functions elsewhere in the project are probably named in camelCase, so these stand out, and the mix makes it harder to read at a glance whether a call is a helper or a type. I want these free helpers to follow the lowerCamelCase convention, with every test that uses them updated to match. Behaviour must not change.

Today the form test builds a blank record with ZeroDeviceInfo, fills fixed-size char fields with SetField, reads them back with FieldText, and compares whole records with SameRecord. The JSON, decode and CLI-build tests use the same helpers, along with FieldString, GetKeyValue, ReadDecimal, DecodeSearchReply and ComposeSetNetConfig. All of these are free functions, but their capitalised names look like types or member functions. Nothing is broken. The problem is only naming consistency. I am bringing the helpers in line with the camelCase convention the rest of the code probably uses for free functions.

I am doing a straight rename across every call site rather than adding camelCase aliases next to the old names. Aliases would leave two spellings in the codebase and would never get cleaned up. The declarations and definitions live in other headers and sources, and those still need a look so that the spellings match exactly. DecodeSearchReply becomes decodeRecord rather than just changing its case, which I think fits better because it returns a DeviceInfo record. In the parse test file, the gtest suite names change along with the functions: TEST(GetKeyValue, ...) becomes TEST(keyValue, ...) and ReadDecimal becomes readDecimal. Anyone filtering tests by suite name will need the new names.

Member functions such as dialog->ReadDeviceForm, Edit(...)->setText and ip->Field stay as they are. Test-local helpers such as Camera, Device, On, Request and Options also stay as they are. The struct fields like DNS1, GateWay and HttpPort are part of the wire record layout, so they keep their names. Only the shared free helpers change. I have to catch every use, because a missed one fails to compile rather than misbehaving, so the compiler does the checking for me. I will still grep for the old names afterwards to find comments or any remaining references.

No new test is needed, because behaviour is unchanged. The existing tests already cover the renamed helpers. ReadingTheFormWritesOnlyItsFields checks that only form-held fields change and that GateWay and HttpPort read back as expected. PartlyBlankAddressReadsItsBlankOctetsAsZero expects "10.7.0.0" for the IP and "0.0.0.0" for DNS0. The decode tests cover field values and the little-endian byte layout. The JSON tests check that every field appears under its record name. If all of these still pass with identical expectations, the rename has changed nothing.